When the log path inside the resource folder is a symbolic link, the logger follows it. It appends to whatever file the link points at, and once the log reaches its restart size it truncates that file. The logger should refuse to write through such a link, write no log for the rest of the process, and say so once on standard error rather than on every write.

Right now open_log looks up the resource folder and joins "sceneapi.log" onto it. If the size reported for that path is below kLogRestartBytes it opens the file with "a", otherwise with "w", all through platform::open_file, which is plain fopen on POSIX. A link placed at that path therefore redirects our appends, and at the size limit our truncation, to another file. Checking with lstat before the open would leave a window between the check and the open. I'd rather have the open itself refuse a final-component link. So I'll add a platform helper that opens with O_NOFOLLOW and O_CREAT, with O_TRUNC or O_APPEND depending on the mode, and hands the descriptor to fdopen. I'll also set O_CLOEXEC. On Windows, creating a link needs privileges, so that variant can just call the existing open.

When the open fails, errno ELOOP identifies the link case. For that case I set a file-level flag, print one message naming the path, and return null. Every later open_log call checks the flag first, so the message doesn't repeat. Any other failure keeps the existing "could not open log file" path. The check needs <cerrno>. close_for_tests has to clear the flag as well, or one test would disable logging for every test after it.

A test should place a link at the log path pointing to a target file, log a line, and confirm the target is unchanged and the message appears only once.